The verse engine keeps the word list, its word tables and the verse text as UTF-16 strings, but the front ends hand over UTF-8. Every boundary has to convert, and the tests have to spell out every literal in UTF-16. The engine should take and give plain UTF-8 text and still behave sensibly on any bytes it gets. Starting a new text must also keep the shown output and the existing verses if drawing the new verse fails part way. Today only appending is held to that rule.

The engine's text types are all `std::u16string` today. The word list read from the window, the parsed articles and nouns, the preposition and verb-ending tables, `state.VerseText` and the window output are all UTF-16. The action tests mirror that. `NineEntries`, `EightEntries` and `OtherNineEntries` are `u""` literals. `VerseCount` searches for `u"\r\n\r\n"`, and the too-few-words message is compared as a UTF-16 literal. Since the front ends deal in UTF-8, I want the engine to deal in UTF-8 as well and drop the conversion layer. I am switching the engine and its tests to `std::string` together rather than keeping UTF-16 inside with adapters.

Most of the test work is a mechanical retyping. The parts that search byte by byte still work in UTF-8. Counting verses by the CR LF CR LF separator and looking for single-letter nouns such as `" P "` or `" A "` only touch ASCII, so they give the same answers. The German message with "ö" and "ä" becomes a multibyte UTF-8 literal. It compares equal as long as the engine's constant is also UTF-8, which it probably is once the engine is retyped, but I should confirm. The other suites, the composer tests, the distribution test and the fuzzer, need the same retyping. The fuzzer should now feed arbitrary bytes instead of arbitrary UTF-16, because the engine must cope with malformed UTF-8 even though the front ends never send it.

The second concern is failure atomicity. `AFailingDrawLeavesTheOutputAsItWas` only exercises `AppendVerse`. It scripts nine entry draws with the second one out of range, which throws `std::out_of_range`. It then checks that the output, `VerseText` and the replacement count are unchanged. `StartNewText` should meet the same bar: it should drop the old text only once the new verse is complete. I suspect it currently clears `VerseText` before composing. If so, a throw leaves the state empty while the window still shows the old verses. I need to confirm that in the actions code.

The composer already suggests a fix. I will make `ComposeVerse` write into a string passed in by the caller, not straight into `state.VerseText`. `StartNewText` can then compose into a fresh local string and swap it into the state only after composing succeeds. `AppendVerse` can compose into a copy, or pass `state.VerseText` when it is safe to. The composer tests then call `ComposeVerse(state, random, state.VerseText)`. Clearing `VerseText` inside a try/catch and restoring it on failure would also work, but composing into a separate buffer avoids both the extra copy and the restore path.

In the test I will loop over both actions with the same broken script, rebuilt for each pass because the scripted source is consumed. Each pass must leave `window.Output` equal to the first shown text, `VerseText` equal to the stored verses, and `Replacements` still at 1. Since both passes share one state, the `StartNewText` pass also checks that the failed `AppendVerse` left nothing behind. The comment above the loop should say that a new text drops the old one only once the new verse is complete.

Two tests go from this file: `ApplyFillsTheTablesEvenForTooShortAList`, which checked `" über "` and `" verschlingt."` in the tables, and `TheSameSeedGivesTheSameText`. I should check whether their assertions are covered elsewhere or still wanted in UTF-8 form, so that the table contents and seed determinism do not silently lose coverage.